The kiosk's activity log goes only to its own file, so administrators cannot see kiosk events alongside the rest of the system's logs. The log lines should also reach the system journal by default, and a LogToJournal setting under PREFERENCES should let anyone turn that off.

The config reader now reads LogToJournal from PREFERENCES with a default of true. The controller builds a SystemJournal only when that setting is on, and sends a line only when the journal reports Available, so machines without a journal need no extra handling. The key table, however, only lists keys such as LogVideoStart, LogProtocol and the Email ones. A new key has to appear there too, probably so it is recognised and checked rather than reported as unknown. I enter it as a kBoolean with "1" for both defaults, matching the reader's true, and KioskRead::kWithDefault.

I set the final flag to false, unlike its neighbours. The comment says users add the line by hand to turn journalling off, so probably the key is not written out by default. The exact meaning of that flag still needs a look. A test should check three things: a missing key leaves journalling on, "0" turns it off, and the table's default agrees with the reader's default.